The test client's HTTPS request can't carry custom headers such as Range or If-Range. This blocks tests of clients that resume a broken installer download against the local service. The request description should accept extra header lines and send them with the request.

Today Https in this file builds a curl_slist that only holds "Expect:" and the headers the options imply. THttpRequest has no field for anything else. The service is gaining range answers for the installer: an ETag, "Range: bytes=N-" and an If-Range check, plus a one-time cut of the first download. To test that, a client has to send Range and If-Range, and right now it has no way to. I add a vector of raw header lines to THttpRequest and append each one to the same slist after "Expect:". Raw "Name: value" strings fit curl's own model and need no header type of mine.

Edge cases: each string's c_str only has to live through the append call, since curl_slist_append copies it. A line like "Accept:" with nothing after it removes curl's default header. An empty vector leaves requests exactly as they are now. Tests should pin down several cases. A cut first download comes back short and shows as an error. A resume with Range and a matching If-Range returns the rest of the file. A stale If-Range returns the whole body.